The method comparison solves the wrong task for some variants. For a profit (maximisation) task it reports F of the negated tariffs and not the profit, and its table and CSV headers still say "F". A task with forbidden routes but no capacity limits still gets the full grid of rules and methods instead of the single bounded run. The comparison should solve exactly the variant a normal run solves. Every rule and method should reach the same objective as the run, profit tasks should be labelled and valued by profit, and forbidden routes should yield one run.

Right now CompareMethods turns the grids into a SolveState with GridsToSolveState, checks the input, and then calls RunQuietly for every rule and method, or only once with the bounded method when `limits` is set. RunQuietly calls the plain Solve twice. The first call is for the first plan, whose F comes from ComputeObjectiveF. The second is for the full run, taking its F from s.ObjectiveF. None of this knows about the task's variant. A maximisation task reaches the comparison with negated tariffs, so the numbers come out as that F, not profit. Mandatory shipments or other variant adjustments are not folded into the objective either. The runner also only checks the caller's `limits` flag to decide whether the task is bounded. Forbidden routes make the task restricted as well, so they need the bounded method, but the comparison still runs all eight combinations.

The solver-run path already solves through the variant machinery and exposes an outcome carrying Objective and Maximise. So I should not rebuild profit handling inside the comparison. I build a TaskVariant with GridsToVariant after CheckTaskInput, and any refusal it returns becomes the comparison's Refusal. Then both solves in RunQuietly go through SolveVariant. The first-plan figure becomes the outcome's Objective, and the final figure, stage count and Unsolvable flag come from the VariantOutcome. That way the comparison's final value is the run's objective by construction, not a parallel reimplementation that could drift. The variant parameter defaults to an empty TaskVariant in the header, so existing callers of RunQuietly keep compiling and behave as a plain task.

To choose between one run and many, I switch from the `limits` argument to task.RestrictedTask. This is probably set for the task's own limits as well as when forbidden routes get closed, which is what the header comment should now say. MethodComparison gains a Profit flag copied from variant.Maximise. ComparisonHtml and ComparisonCsv use it to pick profit column titles ("Прибыль опорного плана", "Прибыль наибольшая") in place of the F ones. The row values themselves need no sign handling here, assuming the Objective from SolveVariant is already the profit for a maximise task.

The command-line driver also has to change. It currently dispatches to RunComparison before applying --maximise to the grids' Goal, so the comparison would never see the profit goal. That check must move after the Goal assignment. Nearby, the plan picture has the same profit blind spot. A SketchOfRun helper that carries Unsolvable and the task's goal lets PlanSvg print "Прибыль = …" (with -F) when no big-M part remains. The three places that build a sketch after a run can use it in place of setting Unsolvable by hand.

Edge cases: an unsolvable restricted task must still report Unsolvable per run rather than a meaningless F. A refusal from GridsToVariant must stop before any runs. A profit task with residual big-M cost keeps the M-form total in the picture. The Refusal chain only calls each step while Refusal is still empty, so the first error wins.

The test should cover many random variant tasks. For each one it solves the task through RunSolve in checking mode and compares against CompareMethods on the same grids. It asserts there is no refusal and that Profit equals the task's Maximise. The run count must be 1 when limits or any forbidden route is present, and 8 otherwise. Every run's Unsolvable must match the run's status, and when solvable its FinalF must equal the run's Objective. A separate assertion checks that the SVG of a profit task shows the profit text.